The demo-family relation test checks the `label6` and `partner` values through a small line-parsing helper in the test file. When an expectation fails, the message shows only the two person ids, not what the command actually printed, so a failure is hard to diagnose. I want a simpler check that keeps the exact-value guarantee and prints the full command output when it fails.

Right now `valueOf` splits `result.out` into lines with an `istringstream`. It returns the rest of the first line that starts with the key plus a TAB, or "?" if no line matches. The test compares that value to `label6` and `partner` and streams only `a` and `b` on failure. The helper has no other use here, and it hides the output. A missing key shows up only as "?" next to two ids. Instead I'll take `.out` directly and look for the whole line, newline, key, TAB, expected value, newline, with `find`. I'll stream `out` itself as the failure message. Because the match is bounded by newlines on both sides, a longer key such as `label6x` can't match, and a value that is only a prefix of the real one can't match either. The expected labels end in a space ("van "), which stays significant.

There are edge cases. An empty `partner` becomes "\npartner\t\n", which still means the line is present with an empty value. The search requires a newline before the key, so the key can't be on the very first line. It also requires a newline after the value. Both probably hold for this command's output, but I still need to check. One difference: the old helper used the first matching line, while `find` accepts any matching line. That is fine for keys that appear once. With the helper gone, `<sstream>` goes and `<string>` comes in for `std::string::npos`.